When an immediate AI conversion times out, the board is left with the borrowed routes, clock and channel settings still in place. The unit may still be running. The timeout flag also stays set, so later conversions fail even after the board has recovered. A timeout should put the board back as it was and report only that one conversion.

Today `Convert` sets `immediateTimeout` through `TimedOut` whenever a wait fails. `ImmediateConvert` then returns false at once, which skips `Restore`, and a comment says the temporary settings are meant to stay. Nothing ever clears the flag, so one stuck conversion marks every later one as failed. The header comment only says that a conversion that waits in vain sets the flag.

I'll make `Convert` just return false. `ImmediateConvert` will clear the flag before each conversion. On failure it calls `BrdEcbStopAiUnit`, so the unit can't keep converting on the borrowed routes, then sets the flag. It still runs the unit-mode reset and `Restore`, and returns the result. `BrdEcbAiMultiConvert` should also clear the flag, so that a call with n == 0 doesn't report an old failure. The caller's buffer must not be written on failure. The header comment needs updating to match. The test model needs a way to make the input unit never take a start. The test should check that both single and multi conversions fail with their own error codes, that routes, clock, channel count and unit mode come back, that the unit is not converting, and that the flag clears once the board recovers.